The struct that describes one file dialog (title, filter, default suffix, initial folder, file name) has a name that reads as a static specification, yet each instance is built for a single dialog and handed to the dialog service as an ask. The type and its parameters should be renamed to read as a request, consistently across the interface, the Qt implementation, the main form and the test doubles. Dialog behaviour must stay exactly as it is.

Today `FileDialogSpec` is the value that `OpenFile` and `SaveFile` on `FileDialogs` take, and every caller builds one on the spot for a single dialog. Examples are `TMainForm::OpenCurve`, `SaveCurve` and `SaveCurveAs`. The Qt side passes it to `Configure`, and the scripted test dialogs record each one they receive. The object is really a request to the service, so I am renaming it to `FileDialogRequest` and the `spec` parameters and locals to `request`. I am not keeping a `using` alias for the old name. A plain rename keeps one name for the concept, and any stale use will fail to compile, so nothing gets missed.

This touches the header's pure virtuals and the `QtFileDialogs` overrides. It also touches `Configure` and both dialog methods in the implementation, the three call sites in the main form, and both `ScriptedFileDialogs` test doubles along with their `asked`/`shown` containers and `Next`. The field names and their order stay the same, so the brace initialisers at the call sites still work. No test needs new checks. The existing tests that inspect recorded requests should just compile and pass unchanged, which confirms the rename changes no behaviour.